When a data thread is deactivated and one of its record sets fails to close, or the OnCloseTables callback throws, the exception leaves TMDataThread::SetActive(false) partway through. The folder table, the database connection, the pending changes, the queued actions and the change depth stay in place. The next activation, which may happen on a different thread, then reuses a stale connection and leftover state. Deactivation should always finish releasing everything. Any failure should still reach the caller once cleanup is complete. Separately, the sort-order code should stop spelling folder field names as string literals.

Right now the deactivating branch of SetActive loops over gates_ and calls SetActive(false) on each one. It then calls OnCloseTables if it is set, and only after that resets folders_ and db_, clears pending_ and actions_, and zeroes changeDepth_. None of this is protected. If any gate throws, the remaining gates never get closed, the callback never runs, and the thread keeps its db_ connection and its bookkeeping. The next activation is meant to open a fresh connection, possibly on another thread. Instead it finds an old one, plus pending changes and a nonzero change depth, and that can corrupt later TMChange handling.

A scope guard that resets the members on unwind would release the connection. It would not give the other gates their turn, and a gate left open while the connection goes away seems worse. So I'm wrapping each gate's SetActive(false) in its own try/catch, and the OnCloseTables call in another. I keep only the first failure in a std::exception_ptr, do all the resets without conditions, and rethrow that stored exception at the very end. The caller still sees what went wrong, but only after the thread is left in a clean, inactive state. Later exceptions get dropped. Keeping the first one is the natural choice, because it is usually the cause and the others are fallout. I'm adding a comment to record this intent, since the catch-all would otherwise look like error swallowing.

A few edge cases need checking. If every gate succeeds, failure stays null and the behaviour doesn't change. If a gate throws, the gates after it and the callback still run, and OnCloseTables may need to cope with a gate in an odd state, which is worth a quick look at its implementations. The resets themselves, folders_.reset(), db_.reset() and the clears, are assumed not to throw. If the database destructor can throw, that needs a look. I'm also leaving the early-return activation path as it is.

While I'm in the file, I'm replacing the literal field names "SortOrder", "SortDesc" and "StoredSortOrder" in ReadFolderSortOrder, StoredSortOrder and SetFolderSortOrder with the constants from store/FieldNames.h. That means including that header, and also <exception> for exception_ptr. Other code that uses FieldByName with literals, such as the recently-received list, the benchmark and the test helpers, is moving to the same fld:: names. This part is purely mechanical, and the same fields are read and written.

A test should make a fake gate throw from SetActive(false), with a second gate after it. It should assert that SetActive(false) rethrows that exception, that the second gate was still deactivated, that OnCloseTables ran, and that Db() afterwards reflects a released connection. A throwing OnCloseTables with a well-behaved gate should be covered the same way. When two sources throw, the test should confirm the first exception is the one that propagates.